The file browser has no way to list the folders of the machine a terminal session is talking to. A local session should show this computer's file system, and an SSH session should show the remote host's, reusing the session's shared connection. Each session should hand out a lister for its own kind, so the browser shows the right files without knowing how the session connects.

TerminalSession already builds fresh service values from its current state. toolRunner() hands back a RemoteToolRunner built from SSHArguments::destination, the port and the connection-sharing options for muxSocketPath_ when kind_.isSSH(). Alongside it sit hostInfoTarget(), assistantContext() and sessionDescription(). Nothing comparable exists for listing directories, so I am adding directoryLister() next to toolRunner() in the same style. It returns a std::unique_ptr to the abstract DirectoryLister, chosen by kind_. Local sessions get a LocalDirectoryLister. SSH sessions get a RemoteDirectoryLister given the destination, the port and muxSocketPath_ directly, not the sshHelperOptions list that toolRunner() passes. A forward declaration of DirectoryLister keeps the header light, and only the implementation file includes the two concrete listers.

Listers are immutable values usable from any thread, so building a fresh one per call matches the other services and avoids holding state that goes stale if the session reconnects. Tests should pin down that a local session yields a lister for this machine and an SSH session one aimed at its host, port and socket path. While here I am also moving the sigc++ include above the standard headers and indenting the access specifiers, which is probably the project's formatter style.